The stored hand VAT settlements (`ppn_setor.jurnal_manual`) are read in several places, and each place parses the comma-separated journal list in its own way. The settlement past-refusal check and the last hand set-off use a private reader. The settling-journals lookup and the hand-past keeper each run their own query and split. I want one shared reading of that list, with each journal paired with the month it settled, so that these places cannot drift apart in how they trim, skip blanks or treat empty entries.

Right now `storedHandJournals` sits inside this file's anonymous namespace. It selects `tahun, bulan, jurnal_manual` from `ppn_setor` where the trimmed `jurnal_manual` is not empty, and returns a map from journal number to the month it settled. Only `lastHandSetOff` and `vatSettlementPastRefusal` use it. `vatSettlingJournals` has its own copy of the query, splits on commas and trims each entry. `keepVatHandPast` reads every row, sorts the months into recorded and stored, and splits the journals into a set. The parsing is the same idea written three times.

The cleanest fix is to lift the existing reader out of the anonymous namespace under the name `vatStoredHandJournals` and declare it in the header next to `VatMonthSettlement`. Then the other files can call it. I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay file-local and don't move. Renaming it in place seemed better than adding a second public wrapper around the private one. The two callers in this file switch to the new name and work as before.

Elsewhere, `vatSettlingJournals` will look up each requested nomor in the map. `keepVatHandPast` will read only the rows with an empty `jurnal_manual` for its recorded months and take its stored months from the map's values. One thing needs care: a row whose `jurnal_manual` splits into no non-empty journal, such as ",", no longer counts as stored and is not recorded either. Tests should cover comma lists with spaces, a journal that was asked for but never stored, and the recorded/stored split in `keepVatHandPast`.